The IfcProduct counts for the bundled sample IFC files are written out twice: once in the STEP reader's sample test and once in the parameterised sample-model test. The two tables hold the same eleven file/count pairs and have to be edited together whenever a sample is added or a count is corrected. It is easy to update one and forget the other, so the suites quietly drift apart. I want one list of sample files and their expected product counts that both test suites read.

Right now the STEP reader test builds kProductCounts, a std::map from path to count, from a literal initialiser list. The sample-model test keeps a separate kSampleCases array of sample_case structs, each a file and an objects count. The entries match, from House.ifc at 201 through the escapes/ files with 0 or 1. Nothing in the code ties them together, so keeping them in step depends on whoever edits one remembering the other.

I'm moving the list into a shared test-support header, included as support/ifc_samples.h. It defines kqtest::ifc_sample with the same file and objects members and a kqtest::kIfcSamples sequence. In the sample-model test, sample_case becomes an alias for ifc_sample and kSampleCases a reference to kIfcSamples. That leaves the TEST_P, ValuesIn and the name generator untouched. The STEP reader test still wants a map lookup, so I keep kProductCounts as a map but fill it from kIfcSamples inside an immediately-invoked lambda. Its call sites then stay as they are. I could change those callers to walk the vector, but the map form is what they already expect.

The long grep recipe comment that explains how the counts were derived should probably move to the shared header, next to the data it describes. One edge case is duplicate file names in the shared list. The map would silently keep the last one, while the parameterised suite would make two instances, so the list should stay unique. Since the numbers don't change, the existing tests pin everything down: each suite should still see the same eleven samples with the same counts.